During guide import, every programme's channel lookup builds a fresh lowercased copy of the channel id. For a large guide with many programmes, that means one heap allocation per programme just to fold case, plus a second one when the channel was never described. The import should do these per-programme lookups without allocating each time, and case-insensitive matching should keep working exactly as now.

Today FoldedId takes the id and returns a new std::string with ASCII A–Z lowered. WantsChannel runs once per programme and calls it to find the channel in channels_. When the channel is missing, it registers the channel through Channel(id, {}) and then folds the id a second time for another find. So the hot path allocates at least once per programme, even though the folded text is thrown away right after the lookup. I want FoldedId to write into a caller-supplied buffer and return a reference to it. Import then keeps a member string folded_ whose capacity is reused across calls, so after the first few ids the fold costs no allocation. For the unknown-channel branch I can search again with folded_ directly instead of folding twice. That only works if Channel does not touch folded_, so Channel gets its own local string. Channel runs far less often (once per channel entry or unseen id), so its local allocation does not matter, and try_emplace needs an owned key there anyway.

Other options exist, such as a transparent hash keyed on a case-insensitive view. That would mean changing the map's hasher and equality, which is more invasive than reusing a buffer. The new folded_ member has to be declared in the Import class. Tests should show that ids differing only in case still reach the same channel. They should also show that a programme for an undescribed channel gets a row, and that a later programme with a different-case id finds that same channel.